Each adjustment hard-codes its own newest algorithm version as a bare number: 2, 3, and so on. Each one also repeats the same clone boilerplate to copy the version onto the copy. The ColorizeCurve adjustment should take its current version from one shared notion of "newest" and clone through the same shared path as its siblings. This stops the numbers from drifting and keeps a clone's version consistent with its source.

Today the ColorizeCurveMod constructor calls setVersion(2) with a literal. Its clone() builds a new ColorizeCurveMod from startRegion(), kStartColour, 0 and 1.0f, then calls setVersion(version) on the copy by hand and returns it. The same three-line pattern appears in HueShiftMod, ContrastMod, ColorizeTemperatureMod and others, each with its own literal. Some are 2 and some are 3, so nothing ties "newest" together. Replacing the literal with kNewestVersion and routing clone through withVersionOf(*this, new …) removes the duplication. The copy still goes through the overridable setVersion path, as before, so behaviour should not change. I'm also moving the includes from PixelLoops.h and PixelMath.h to the consolidated pixels/PixelKit.h header that the sibling adjustments now use.

One risk deserves a look. If kNewestVersion differs from 2, freshly constructed ColorizeCurve mods change which algorithm they run. The ColorizeBasic member tile built from this constructor would change with them. I should confirm what kNewestVersion means for this mod's version branches. A test should pin down two things: a clone reports the same version as its source, including an old version such as 1, and a fresh mod reports the newest version.